The early-exit bounds checks in CurrentContext::selectAspect and CurrentContext::setSortOrder are split across two lines, which doesn't match the compact single-line guard style wanted in this file. Reformat them for consistency and readability without changing behaviour.

Both selectAspect and setSortOrder start with the same guard. It rejects an index below zero or at or beyond the size of its container, which is m_aspectNames for aspects and kSortIndexes for sort orders. When the index is out of range the function returns before touching m_aspect, m_sortOrder or the TDM tables. Today the condition and the return sit on separate lines. I want each guard on one line so these short precondition checks read as a single unit and look like other guards. Other places in the project may follow the same pattern, and they still need a look.

This is purely a layout change. The comparisons, the less-than-zero and greater-or-equal-to-size bounds, and the bare return stay exactly as they are. A test should show that negative indexes and indexes equal to the size still leave the state and the filter and index settings untouched, and that valid indexes still apply them.